A fleet apply handles the LAN search options differently from applying to one printer. Fleet mode has its own --broadcast, --bind, --udp-port and --search-ms options, and they only affect the --targets search. It does not read the TAVRO_NET_* environment. When each network printer's network section is applied, it does not get these search settings or the network wait at all.

Fleet apply should accept the same search options as single-printer apply, with --udp-timeout-ms in place of --search-ms. They should follow the same defaults and environment fallback. They should apply both to finding targets and to each printer's network section.

In the single-printer path, makeEngine starts from the network settings already in deps and overrides destination, bind address, port and silence from StateArgs wherever the user gave a value. The fleet path is separate. runFleetApply copies only, force and the timeout into FleetArgs. FleetArgs holds its own broadcast, bind, udpPort and searchTimeoutMs, which are registered as separate fleet options. searchTargets builds a UdpSettings from those fields. The per-printer StateDeps inside runFleet never sets network or networkWait, so a network section in a fleet run probably falls back to whatever StateDeps defaults to. The two paths can therefore disagree.

I'll move the override logic into one helper, searchSettings(args). It starts from UdpSettings::fromEnvironment() and applies each option only when it is non-empty or positive. makeEngine and runFleetApply both use it, so one rule decides both runs. FleetArgs then carries a single UdpSettings network plus a networkWait. runFleetApply fills networkWait from networkWaitSeconds in the same way makeEngine does. searchTargets hands a.network directly to NetworkSettingEngine, and runFleet copies network and networkWait into each printer's deps. The fleet-only options are removed so the StateArgs ones apply. The main visible effect is that --search-ms is gone in favour of --udp-timeout-ms. I still need to check whether the help text or docs mention --search-ms.

The edge cases follow the existing checks. An empty string or a non-positive number means "not given", so the environment value or the default survives. Starting from the environment instead of from session settings changes makeEngine only if the two differed, and that is worth confirming. The existing fleet search test should switch to --udp-timeout-ms 300 and still find the one simulated printer. A further test could check that a fleet printer's network section sees the given broadcast and port.